When an entity name, model name, script name or other text in an area is longer than the area loader reads back, saving writes the whole text. The saved file then no longer loads correctly. Saving should cut such texts so the rest of the file stays readable.

Right now SaveCommon writes Name() with a plain WriteString, and the entity Save methods do the same for door keys, dialog files, particle system names, glow textures and alpha maps, and the click and collide scripts. The model names in WriteAreaFile are written the same way. Texts in area files are read back at most 254 bytes long. A longer text leaves the reader short of the end of its bytes, so every later field in the record is read from the wrong place.

I'll add one helper next to CopyText that writes the text unchanged when it is short enough and otherwise writes only its first kAreaTextMax (254) bytes. It also treats null as empty. Every text write in area saving goes through it, so the limit sits in one place and is not repeated at each call. Cutting on save is better than failing the save, because a slightly shorter name is better than a file that will not load.

A test should save a camera with a 300-character name and a light parented to it, then load the file back. The name should come back as its first 254 characters, and the lamp's name, parent and position should survive intact.